Deleting a tree through handles misbehaves in a few cases. A read-only file that has other hard links cannot go without changing the attributes all its names share. A directory cannot be removed while another process still holds a child open. When links are followed on open, the check that a handle still names the entry is weak. Deletion should handle all three and fail over cleanly on volumes that lack the newer requests.

Today the Win32 adapter's delete_node takes only the handle, so it has no say in how the deletion is asked for. To delete a read-only file, the caller has to clear the attribute first. Because hard links share one set of attributes, that changes every other name too. A separate holds_entry call checks that an opened node is still the entry by name, comparing paths only when links are followed or identities are missing. I am giving delete_node a Disposition: POSIX ignoring read-only, then POSIX, then classic, richest first. The caller can then step down when a volume answers ERROR_INVALID_PARAMETER, or probably ERROR_INVALID_FUNCTION, which is why both constants are new.

I am also replacing holds_entry with describe. It returns the node's info, meaning the 64-bit index, attributes and links, together with the path behind the handle. The generic code can then compare the path and identity itself and spot a followed link, as under Wine. The adapter and the fake both need these two overrides. Tests should pin down several cases. On a drive that refuses the newer request, it falls back and is logged as "unknown_request". A read-only multi-link file must be deleted without changing its attributes. Close of a deleted handle must log under the name it was opened by.